The source is not formatted consistently. Trailing comments in the request-argument struct are aligned to different columns. Long expressions and argument lists run well past the line width used elsewhere. Switch cases are packed onto single lines. The code should be brought into one uniform formatting style across the project so that diffs stay small and reviewers are not distracted by layout. Behaviour must not change.

In HttpRequestArgs the trailing comments on url, method and body are padded to a wide column, the same one used by the comments on bodyBytes, proxy and stop further down. The comments on bodyBytes, proxy and stop use a column different from the one on maxBodyBytes and idleTimeout. Other files have the same kind of drift: test calls and vector literals run far past the column limit, the switch in reasonOf keeps each case and its return on one line, and long string concatenations are wrapped by hand. I want to run the project's formatter over these files rather than fix alignment by hand. Hand edits would drift again. A single tool-driven pass gives one predictable layout and keeps later changes small.

This is purely a layout change. No field, default value or comment text in the struct changes, and the same holds for the test expressions, the command-line argument lists and the error-reply string. I need to confirm that nothing semantic moves, especially inside string literals and initializer lists, where a reflow could in theory split or join tokens. The existing tests need no new assertions. The check is that the build and the full test suite still pass after reformatting. The formatter configuration is probably what sets the line limit and case-label indentation, so it is worth checking that it is committed alongside this pass.